The bench helper that checks two sides give the same rows can only be used together with its fixed timing loop. Some benches time their own way, for example taking the best of several rounds, yet still need the row check and the row count first. The check should be usable on its own while keeping today's behaviour for existing callers.

Today compare runs each side once into Rows. On a mismatch it prints and exits. Otherwise it builds a " rows=N" string, clears both row sets so they do not weigh on allocations during timing, and hands off to timeSides. The check and the timing are fused, so a bench like the data layer's result-set load cannot reuse the check. That bench needs best-of-five rounds and its own line output. It probably wants its raw side built as a Side from rawRows, so the same statement is verified before it is timed.

I'll lift the check into sameRows. It takes the same arguments, exits the same way on a mismatch and returns the row count as a qsizetype. Both Rows are locals, so they are let go when it returns, before any timing. That replaces the explicit resets, and I'll move the comment about allocation weight onto the new function. compare then becomes the check plus timeSides with the same label text. A test should pin down that a mismatch still exits with status 1 and that the returned count equals the project side's row count.